The data module's members still carry the inherited names IBConn and Trans. They say nothing about what these objects are: the book's database connection and its long-lived reading transaction. Code and tests should use names that say what the members are for, so the data layer is easier to read.

The category combo test reaches into the data module through dm->IBConn to open a db::Transaction and run ExecSql statements. Those statements insert, rename and delete expensetypes rows, and then the test checks that the combo only reacts once the change is announced. Once the member becomes connection, and Trans becomes reader, this test no longer compiles. So every use has to follow the rename: the Transaction constructor and each ExecSql call.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two names for one object and keep the unclear one alive. The test's behaviour must stay exactly the same: the same SQL, the same transaction, and the same check that nothing is read before t.changed(db::BookPart::Categories). Other tests need the same mechanical edit: the payoff, repeats, register editor, budget, accounts and server tests. Any remaining IBConn or Trans references elsewhere still need a search.